Once wlan_host is installed, its defaults only make sense from the build tree. The profile default is a compiled-in source-tree path. The library is looked for at <bin>/../lib/libqz_wlan_base.so. The sandbox lands at <bin>/../sandbox, which is under the install prefix and often not writable by the user.

An installed host should work with no options. It should pick up the installed default profile, load the library through the dynamic loader, and keep a per-user sandbox in the usual per-user state location. Runs from the build tree should behave as they do today. Both wlan_host and wlancmd should also accept --version.

Right now Options takes its profile default from the QZ_DEFAULT_PROFILE macro. When no --library is given, ParseOptions builds the library path as host::ExecutableDir() + "/../lib/libqz_wlan_base.so". The root default comes from host::DefaultRoot(), which always returns <bin>/../sandbox. All three assume the binary sits in the build tree. An installed copy instead points at a source directory that may be gone, a lib path next to bin that may not hold the library, and a sandbox under the prefix.

I want one place that decides whether we are in the build tree. I'll put it in host as InBuildTree(). It compares ExecutableDir() with the build's bin directory using std::filesystem::equivalent, passing an error_code so a missing path just reads as "not build tree". Next to it go DefaultProfile(), DefaultLibrary() and DefaultRoot(), which branch on that answer, so the option parser only calls functions. I'm not adding a runtime flag or environment switch for this. The build tree can be recognised reliably, and the explicit options still override every default.

For the installed library I return the bare soname, so dlopen goes through the loader's normal search. I also stop hardcoding "libqz_wlan_base.so" and use QZ_WLAN_BASE_SONAME in both the path and the usage text, so the two stay in sync. The installed profile is the install's profile directory taken relative to ExecutableDir(). The installed root uses $XDG_STATE_HOME, and only if it is absolute. Failing that it uses $HOME/.local/state, again only if absolute. Failing both it uses a /tmp path keyed by getuid(). --version prints "wlan_host " plus QZ_WLAN_BASE_VERSION_STRING, which needs qz_wlan_version.h. wlancmd gets the same flag. Its --root help text should just refer to wlan_host's default, since it shares DefaultRoot.

The build system has to define QZ_BUILD_BIN_DIR, QZ_SOURCE_PROFILE_DIR, QZ_INSTALLED_PROFILE_DIR and the soname/version macros. That still needs a look. Tests should check:
- a build-tree run keeps the old paths;
- XDG_STATE_HOME set to an absolute path wins, and a relative value falls back to HOME;
- with neither set, the /tmp uid path is used;
- --version prints the name and version and exits 0.